When the profile data file is damaged, the game logs a warning. It may keep whatever profiles it managed to read, and then the next save silently overwrites the damaged file, so the original bytes are lost for good. Profile loading should keep a copy of a damaged file before it gets replaced, so a player's data can still be looked at or recovered. The same should hold when the file parses but holds values the reader reinterprets.

Today ProfileManager::Load moves the file bytes into a tsv::RecordReader and reads a count. It fails if the count is below 1 or above kMaxProfiles. If a later Profile fails to load, it returns true as long as some profiles were already read. In both failure paths the file is left where it is, and the next save writes over it. The high-score table and saved-game loaders are getting the same treatment through a shared KeepDamagedFile helper, so I call tsv::KeepDamagedFile(FilePath()) on the bad-count path and the partial-profile path. The partial path still returns !m_profiles.empty(), so the profiles already read stay in use.

There is a quieter kind of damage. A value outside its range is read as something else, and the load reports success. To catch that, I do what the high-score loader does and write the loaded state back out with a RecordWriter: the count, then each profile's Save. I compare the result against the original bytes and keep the file if they differ. That means the reader can no longer take the bytes by move, so I pass them by copy. This check depends on Profile::Save writing out exactly the bytes Profile::Load reads, which still needs a look. A test should cover three files. A clean file must load without being kept. A file with a bad count must be kept and fail to load. A file whose second profile is truncated must be kept and still load the first.